The encoder only turns each granule into real MDCT lines. For a steady tone that falls between two lines, the energy of those lines swings from granule to granule as the tone's phase drifts. Anything that reads a line's level or phase therefore sees flicker that is not in the signal. This affects the psychoacoustic analysis and the planned stereo decisions.

I want each MDCT line to also carry a matching imaginary part, so that together they give a stable magnitude and phase. It must use the same windows, block types, short-block ordering and scale as the existing transform.

Today mdctGranule gathers 36 taps per subband, windows them, and projects them onto a cosine basis. For subbands that use short blocks, shortMdct runs three 12-tap transforms at offsets 6 + 6w and scatters the results through ShortOrder. Alias reduction then runs over the subband boundaries: for a mixed block it is aliasReduce(xr, 1). The real coefficients are the only output. A tone at 40.3 line spacings leaks into lines 38–42, and its energy there depends on phase. I need the sine counterpart. It is the same windowed 2M samples, but projected onto sin(π/M·(n + ½ + M/2)·(k + ½)), so that xr + j·xi forms a complex MDCT line.

I will mirror the real path closely rather than invent a separate one. The tables gain longSine and shortSine, filled with one lambda for both lengths. They are divided by 9 and 3 so they match the scaling of the cosine tables; shortBasis uses /3.0, and I take /9 to be the long scale. A single template, sineTransform<M>, does the direct matrix product over 2M taps for both block lengths. A fast DST would be quicker, but the direct form matches how the real tables are laid out, is easy to check against the formula, and costs only 36×18 multiplies per subband. shortMdst reuses the short window, the 6 + 6w offsets and order.position, so the imaginary lines land on exactly the same indices as the real ones.

mdstGranule has to agree with mdctGranule on the edge cases. Long subbands cover all 32 subbands unless the block is short; for a mixed short block they cover the first two, and for a pure short block none. The long part of a mixed block uses the normal window, not the short one. Alias reduction is applied to xi the same way it is applied to xr: up to longSubbands − 1 boundaries, which gives 1 for mixed, and none for pure short. I believe the long case matches what mdctGranule does for non-short blocks, but I still need to confirm its exact boundary count. If the butterflies differed, the two parts would not describe the same line.

The header needs a declaration with a comment explaining the pairing. The caller in transformGranule should compute xi only when complex analysis is enabled, probably keyed off psyParams_.noCmdct. The intensity and psychoacoustic code that consumes magnitude and phase is separate work.

The test should take a steady tone between lines 40 and 41 and run several granules through both transforms with normal blocks. For each granule it sums over lines 38–42 the real energy and the complex energy ½(xr² + xi²). The real energy should swing by more than 1.3× from its minimum to its maximum. The complex energy should stay within 1.05×. The complex minimum, divided by the midpoint of the real minimum and maximum, should sit within 0.2 of 1, which pins down that the sine tables share the cosine scale.